The traffic statistics logic still carries names and a location tied to the main window form of the old UI. Its per-tick entry point is named after a timer event handler, and the class sits among the shell sources even though it has no UI dependency. Other parts of the code base are being renamed to describe what they do, for example the main window type and the value formats. The statistics class should live with the shared, UI-independent code and expose a tick operation named for its purpose. Its behaviour and the panel texts stay exactly as they are.

TrafficStatistics takes a snapshot of the counters (TxBytes, RxBytes, TxFrames, RxFrames) and a decimal separator on each tick. It returns a Panels value holding the tx, rx and requests texts, and it also gives TxRateText. The per-tick method is called Timer1Timer, a name that only makes sense as the handler of a form's first timer, and the header lives under shell/. The main window is also moving from TMainForm to MainWindow, and its own timer slot becomes RefreshStatistics. Keeping an event-handler name inside a plain computation class makes the code harder to read and ties it to the UI.

I am renaming the method to Tick. It describes one sampling step without saying who drives it. I am also moving the header to common/, since the class only works on counters and strings. I could keep Timer1Timer as a forwarding alias, but that would keep the confusing name around, so I am renaming every caller instead. That means MainWindow::RefreshStatistics, probably, plus the build files that list the source, and any other place that includes shell/TrafficStatistics.h still needs a search.

The tests move to the new include path and call Tick. Their expectations should not change. The texts follow the counters tick by tick. The rates use the nominal interval and the given separator: at a 1000 ms interval, 2048 bytes shows as "2,00 KB    2,000 KB/s". An interval of 0 is taken as 200 ms and gives 15.00/s for 3 frames. The concurrent test still has to show that the per-tick frame rates add up to the total. After the last count, a final tick has to show "Requests : 200000   0.00/s". This confirms the rename changes no behaviour.